The comment on D3DXCreateTeapot gives the wrong size and doesn't say which way the teapot faces. Callers placing the camera or scaling the teapot are misled. The comment should give the actual extent, about 3.3 long and 1.65 high, and say the spout points towards +x.

The header comment over D3DXCreateTeapot describes a teapot standing on y, about 3 units long and 1.6 high. Those figures are off from the mesh the function builds. The comment also says nothing about orientation, so anyone framing the model has to guess which side the spout is on. Because callers read this comment to set up views, scale the model or write expectations in tests, the numbers need to match the mesh the function produces. I should probably confirm them against the generated vertex bounds before writing them down.

This is a documentation-only fix. The function's signature and behaviour stay as they are, so no caller has to change. I'll keep the comment as terse as its neighbours, like the torus note above it, and keep the numbers approximate with "about." If a test checks the teapot's bounding box, it should pin down the spout lying on the +x side and the extents landing near the documented 3.3 and 1.65, within a tolerance.